In the sheet window, the Open Files, Add Files, Custom Colors, Version Info and Ink Coverage commands are always greyed out, and their handlers do nothing. Their dialogs now exist. These commands should be enabled and open their dialogs over the frame, so users can reach these features. Only the Job Browser should stay unavailable.

Right now kPending lists six commands: kJobBrowser, kOpenFiles, kAddFiles, kCustomColors, kVersioningInfo and kInkCoverage. The comment says these stay disabled in every table until the frame's handler of the same name opens a window. On WKRX_SheetWindow those openers are empty inline bodies. The dialogs for five of them now exist, so I give the frame real out-of-line definitions that call into them. OpenFilesDialog and AddFilesDialog pass the frame's handle, and AddFilesDialog also passes the shown sheet. CustomColorsDialog posts a colour-database-changed message to the application when the user confirms with IDOK. I then shrink kPending to kJobBrowser alone and update the comment so it names only OpenJobBrowser.

There is a trap in that order of work. If I fix the openers but leave the array alone, the commands stay disabled and the new code can never run. If I shrink the array but leave the openers empty, the commands become enabled but do nothing. A test should check both halves. For each command it should assert that the command is enabled, send it, and confirm that a dialog with the expected title appears, closing it from a timer. After cancelling, the frame should still show its sheet.